Several test files are out of step with the project's formatting style. Some lines run past the column limit, and some continuation lines sit off their opening parenthesis by one column. Macro backslashes and brace-initialised tables are laid out inconsistently. The test sources should be brought back into line with the formatter so that style checks pass and later edits show only real changes.

In this test file two spots break the formatter's rules, and neither affects behaviour. In HostFailuresEndAsFailuresNotSuccesses, the `Run` call for the bulk update with `--fail acquire:AI Action Manager Suite` sits on one line that is too long. In DocumentsOpenBeforeTheCommand, the continuation `Samples() + "/subfolder"` is indented level with the brace it belongs to, one column short of the first element inside it. The fix is to wrap the first call after `=` and shift the second by one space. That is what the formatter itself produces. I do not restructure the arguments or pull them into variables, because the aim is a clean formatter pass, not a rewrite.

The other test sources need the same treatment, and I take the formatter's output as it comes. Long `RunProgram` calls wrap after `=`. Some `<<` streams and short case rows join onto one line where they now fit. Some fault-case rows split their string fields across lines. The refused-suite table goes to one entry per line. The backslashes in the `KSR_FULL_NAME` and `KSR_PIN_SLOT` macros line up, and the `static_assert` message moves to its own argument line. None of this may change a string literal, an expected value or a test's logic. The check is that the tests build and run exactly as before and that the formatter then reports no differences.